Layer edits sit outside the undo history. Adding or deleting a layer changes the frame at once, and the only way back is by hand: a deleted layer's pixels are gone. Hiding or showing a layer marks the document modified, but Undo cannot reverse it. The "*" in the caption also cannot return to clean after such an edit. I want adding, deleting, hiding and showing a layer to be ordinary history steps. Undo and Redo should reverse and repeat them in order with strokes and frame commands, and should show the affected frame and layer.

Today the layer handlers edit the document themselves. AddLayerButtonClick refuses when the frame holds TKQF::MaxLayers layers. Otherwise it appends when the current layer is the first or the last, and inserts before the current one in any other position. It clears the new layer's pixel and alpha planes, calls MarkModified, and reruns TrackBarChange to redraw the panel. DeleteLayerButtonClick drops the current layer and clamps CurrentLayer to the new count. Undo in this code is kept per plane. So both handlers keep the plane records in step by hand, through ShiftLayerRecords and DropLayerRecords, and neither operation is recorded as anything that can be undone. LayerCheckClick only calls MarkModified. The other half of the window is moving to a single document history (Ed.History) with a saved mark, and the undo timer and the per-plane record shuffling are going away, so these handlers have to follow.

I'll move the layer work into core operations in LayerOperations.h: CanAddLayer, AddLayer, CanDeleteLayer, DeleteLayer and SetLayerVisible. Each one records its own step and returns the place it touched. The handlers shrink to three jobs: guard on Ed.Frame and Ed.Busy, end any stroke in progress with CommitPendingUndo so it lands in the history before the layer step, and hand the place to ShowCommandStep. ShowCommandStep probably goes through ShowStepPlace and HistoryChanged so the panel, the undo controls and the caption follow. I could keep the edits in the handlers and push a step afterwards. But undo and redo have to replay the same change without the GUI, so the change itself belongs in core, where it can be tested on its own.

Refreshing rows through TrackBarChange no longer fits. Frame switching is becoming SwitchFrame plus FrameShown, and ShowStepPlace refreshes rows when only the layer or its visibility changed. So RefreshLayer(index) becomes RefreshLayerRows. It sets visible, shown and current for every layer the frame has, and hides any row at or past the count that is still shown, up to TEdLayers::RowCount. It reads the model and which rows are already shown, so the same function serves frame switches, undo of an added layer and redo of a deletion.

The visibility toggle needs care. The button has already flipped when LayerCheckClick runs. I read its checked state, record the step with SetLayerVisible, and then set the row back to Ed.LayerShown(layer) whatever happened. If the operation records nothing it returns no place, and I show no step. That way a refused or empty toggle cannot leave the button out of step with the layer.

LayerClick used to call the window's CommitUndo, which no longer exists. A stroke still in progress belongs to the layer it was drawn on, so I finish it first. Then, if the undo snapshot no longer matches the newly current layer, I take one with kq::CommitUndo(Ed) so the next stroke diffs against the right planes. The delete button stays enabled only above layer 1, matching the CanDeleteLayer guard the old code expressed as CurrentLayer <= 1.

Tests should cover these cases:
- Add in the middle, undo, redo: the layer count, the current layer and the pixels of the neighbouring layers all come back.
- Delete a painted layer, then undo: its pixels return exactly.
- Hide, then undo: the layer and its button are shown again.
- A stroke followed by an add undoes in that order.
- Adding to a full frame records nothing.
- Undoing back to the saved state clears the "*".